The main window's class has grown into a catch-all. Besides building and wiring its parts, it runs the first-show start state, the wait panel and the panel lock that goes with it, and the close question with the program's exit. It also carries a row of one-line pass-throughs to the mode switch and the key table. The window should only compose its parts. Each of those jobs should live on its own and be reachable from the window. Behaviour must not change: the start look, the wait panel, the ON-LINE locking and the close sequence must all stay exactly as they are.

Today TFmain does several unrelated jobs. ShowStartState places the side panels, flips the MIC, BGM and first menu keys on, and loads start values into the store. It then paints every knob, fader and curve, and calls ShowCoveredStart once the covered panels exist. Delay_Message_Display, Delay_Message_Text, Delay_Message_Visible and Form_Enabled_Process, with the private EditingPanels, run the wait panel and lock the editing panels and the power key. FormCloseQuery asks about unsaved changes, or else asks whether to quit. On yes it closes USB, sleeps kCloseWaitMs, stops the session, keeps the queued pictures and ends the process through m_endProcess, which tests swap with SetEndProcess. On top of that sit forwarders (LED_Preset_Tag, Mode_Change, Front_Page, StackOf, FormKeyDown and others) that only call m_modes or m_keys.

I will split out three small owners: one for the first show, one for the wait panel, one for the close question. TFmain holds them and exposes Waiting() and Closing(), the way it already exposes Modes() and Keys(). I could keep the old methods on TFmain as thin forwarders and move only the bodies. But that keeps the wide surface that is the problem. The forwarders to ModeSwitch and ActionKeys go too, since callers can already reach those objects through Modes() and Keys().

Construction order is the main risk. The close question needs the document controller, dialogs, USB transport, session, image form and button store. So I build it in the constructor right after m_document, and m_session, m_form and m_button must already exist by then. I still need to confirm that against the earlier part of the constructor. The wait panel needs the front strip, the pages, the side column and the form. So it is built in BuildWindow just after m_front and m_side, before BuildSwitches wires keys.waitPanel to it. It also takes the window itself, because hiding the panel calls update() on the window and the visibility check is isVisibleTo the window. The first-show object reads many private members (m_side, m_pages, m_knobDesk, m_dynamics, m_coveredBuilt and others), so FirstShow becomes a friend of TFmain rather than widening the public interface.

The lazy covered panels need care. BuildCoveredParts still calls ShowCoveredStart only when m_tag is 1, and the start state still calls it only when m_coveredBuilt is set. showEvent keeps the m_tag guard itself, so the start state still runs once. closeEvent still ignores the platform close and hands over to the question. The exit order should stay the same: USB close, pause, session stop, keep pictures, end. Any exception on that path must still be swallowed so the process ends anyway. The hook that tests use to replace the process end probably moves onto the close question along with EndProcessNow. That is why the single-instance include and m_endProcess leave the window, and whatever test used SetEndProcess needs a look.

Other callers have to follow. MainWindowUi and WindowAnalysisUi go through Waiting() for the wait panel and lock, and through Modes() for Mode_Change. The window tests switch to Modes().Mode_Change, Modes().StackOf(Modes().Front_Page()) and Keys().Press. The ON-LINE tests switch to Waiting(). The header gains forward declarations, and the window file drops includes it no longer uses: the effect section, QComboBox and QCoreApplication.

The existing tests should pin the behaviour down unchanged. A covered page needed early still shows what the store holds. Covered panels stay hidden with their pictures waiting. Ctrl+F1 opens the log only with Ctrl alone. An ON-LINE press shows the loading text with every editing panel disabled. A press while the wait panel shows only logs. For the close path, a test with the exit replaced should check that the question is asked, that a cancel leaves the program running, and that a yes closes the link and ends with code 0.